When the workbook layout check fails, it only says that one combined condition was false. It does not say whether the default row height, the print title rows, the default font or the styles went wrong. Each property should be checked on its own so a failure names the culprit and shows the actual value.

In VerifieEcheancierEtMiseEnPage, one EXPECT_TRUE holds five conditions joined with &&. These are the default row height of 12.75, the print title rows "$10:$10", the null column titles, the "Arial" default font, and the absence of "Calibri" in the styles XML. Any regression yields only "false", with no value and no way to tell which property broke. The check on row 10 just above already uses EXPECT_EQ and prints its values, and these checks should report as well.

I split them into separate assertions. Equality checks become EXPECT_EQ so the actual height, range and font name get printed. The null check stays EXPECT_TRUE, and the "Calibri" check becomes EXPECT_FALSE. Comparing 12.75 exactly with EXPECT_EQ is fine because the value is meant to be stored and read back as is. The related Qt test for exporting a workbook has the same combined QVERIFY, so I split it into QCOMPARE calls on the sizes of the three interaction lists and on cell G7. What the tests check does not change.